Pasting into a text edit on Windows freezes the whole window whenever the clipboard holds text from another program that renders it late, slowly, or not at all. The paste reads the clipboard on the GUI thread, so the window stops answering until that program responds, possibly forever. Pasting must keep the window responsive. It should still give the same result as an immediate paste, including keys typed right after Ctrl+V landing after the pasted text. A paste that never arrives should simply do nothing.

Today EditorClipboardText opens the clipboard on the GUI thread and calls GetClipboardData for CF_UNICODETEXT. When another program uses delayed rendering, that call waits for the program to render, and the message loop is blocked for that whole time. The fix is to read the clipboard on a thread of its own. The text then comes back to the GUI thread later, and FEditor.Paste applies it there. EditorClipboardText returns nullopt for now so that the editor pastes nothing immediately.

I can't move every read off the thread. If a window on this thread owns the clipboard, a read from another thread would wait on this thread to render, and that is a deadlock. So when OwnedHere is true I keep reading synchronously through ReadNow; our own text is at hand anyway. The async path also changes ordering: keys typed after Ctrl+V could reach the editor before the pasted text. To prevent that, I call TWin32InputHold::Hold while a read is pending, and the message loop's Dispatch asks Keep first so held input waits. The hold has to be released exactly once. EndPasteRead resets FPasteRead and calls Release only if a read is live. I call it before starting a new read, when the read finishes, and in the destructor. The destructor call means a dropped read never calls back into a dead view and never leaves input held.

Tests should pin down several things. A paste from an owner that never answers leaves the window responsive and ends with no paste. Keys typed during a pending read are applied after the pasted text. Destroying the edit mid-read releases the hold. A second paste replaces the first read without releasing twice. Copy-then-paste within the app still works synchronously.